The colour bookkeeping in the QVF writer is scattered. The writer keeps its colour map, next colour index and active named-colour fields as loose members. The black colour definition and black selection live with the font code in the character tables instead of with the other colour routines. The colour writer also still passes the size level as a raw byte. This makes the colour rules hard to follow and easy to break. I want the colour handling grouped in one place, with the same stream bytes as today, so later changes to colour indexing are safer.

Today write_named_color_selector scans writer.colour_map and returns the known index when the name is already there. Otherwise it appends the definition bytes and picks writer.next_colour_index. If that index is 1, it uses 1 only when writer.colour_index_one_free is set and 2 otherwise. It clears that flag, advances the next index while stopping at 255, and records the name. A file-local helper, note_color_one_used, moves the next index from 1 to 2 when select_black_without_def emits COLOR 1. select_black and ensure_black_color_def are declared in the chars header next to the on-demand font helpers, even though they are purely colour operations. write_color takes a std::uint8_t size while the sequence and font writers are moving to SizeLevel.

I plan to group the colour fields into a colours member on the writer. It will hold colour_map, next_colour_index, named_colour_active, named_colour_index and a black_defined flag. The "COLOR 1 is taken" rule becomes a member, note_colour_one, so it cannot drift between callers. ensure_black_color_def and select_black move into this file beside select_black_without_def, and their declarations move to the colours header. The chars header is slimming down to one on-demand font entry point anyway, so these two no longer belong there.

The colour_index_one_free flag is different. It describes the state at the start of a tree rather than running colour state, so I will keep it on writer.tree_start. I will read it with take(), which probably returns the value and clears it. That keeps the old behaviour of consuming the flag on the first new named definition. It is not consumed when an already-known name is reused, because the take happens only after the map lookup misses, just as the clear did before. I considered leaving the free function note_color_one_used and just pointing it at the new struct. But select_black now needs the same rule in this file, and a member makes it one definition.

The edge cases are unchanged and must stay so. The next index saturates at 255 rather than wrapping. Index 1 goes to a named colour only if the tree-start flag allows it and nothing has emitted COLOR 1 first. The black COLOR_DEF goes out once per stream, guarded by black_defined. Every reference elsewhere to the old loose fields (colour_map, next_colour_index, named_colour_active, named_colour_index) has to be updated. That includes the raw-TeX-after-named-colour check in the sequence writer, and I still need to find all of them. I will also sort the include of qvf/stream/records.h into order.

Tests should pin down the exact bytes. Black in a stream gets one definition followed by COLOR 1 each time it is selected. A named colour after black gets index 2. With the tree-start flag set and no black, the first named colour gets 1 and the second gets 2. Reusing a name emits no second definition and reuses its index. Past 255, indexes stay at 255. Existing golden outputs should not change at all.